The movie encoder reports bad input by throwing exceptions. This covers an oversized picture, a bad frame-rate code, too many frames, and calls made after the movie is finished. Callers such as the benchmark cannot handle one failing movie without try/catch, and a picture smaller than one 4x4 block or a frame of the wrong size is not rejected cleanly. The encoder should report every such failure as an error value. Each error should say which part of the movie failed and, where it applies, which frame or audio track.

Right now the MovieEncoder constructor checks the width/height limit and the frame-rate code and throws std::invalid_argument. frameRateCode throws for an fps outside the accepted range. addFrame throws logic_error once the encoder is finished and length_error past kMaxStoredFrames - 1. A constructor cannot return a status, so I am replacing it with a static create that returns Result<MovieEncoder> and making the constructor private. The private constructor keeps only the member initialisation. While moving the checks into create I also reject pictures smaller than kBlockSize. addFrame, addAudio and finish return Status or Result, and frameRateCode returns Result<int32_t>. I rename addAudio's parameter to audioFormat, probably so it doesn't collide with the format namespace now referenced in the stats comment.

Errors carry an ErrorKind, a Part and an optional frame index or track number. Settings problems are Invalid/Settings. "Too many frames" becomes TooLarge on FrameTables with the frame index. A picture whose index count isn't width*height becomes a new Invalid/Video error. Audio helpers such as audioChunkPayload and the new checkAudioFormat return results too. RgbConverter gets the same create/Status treatment.

Callers need updating. The demo builder has fixed inputs, so it can turn any error into a logic_error, and its finish needs a wrapper. The benchmark should print the error and count that movie as not exact. Tests should check that create rejects sizes below 4 and above 32768 and a frame-rate code of 0. They should also check that addFrame rejects wrong-size pictures and calls after finish, and that errors report the right frame index.